The shape drawing helpers and every entity's draw, hit-test and freeze/thaw code take a `CChartWnd*` and call it for world-to-pixel mapping. That ties all entity rendering to the window class, so entities cannot be drawn or hit-tested without a live window. Entities should depend only on the mapping they need. The same rule for "is this pixel inside this world box" should also be shared, not copied into each entity.

Right now the `Px` helpers in this shared drawing header forward to `CChartWnd::WorldToPixel`, so the header includes the window header. Entity code in other files does the same: `CChartEntity::BoxHitTest` maps two box corners itself and then does min/max comparisons inline, and `CRectEntity::GetPixelRect` repeats that normalisation. The only thing these helpers use from the window is the mapping: `WorldToPixel`, `PixelToWorld` and `WorldToPixelsX`. So I'm switching the header to `CPaintContext` from engine/entities and taking it by const reference, not a pointer. That also removes the implicit "non-null window" requirement. The `Px` overloads keep the same truncating behaviour and only change parameter type.

I'm also adding a normalised `PixelBoxOf(box, ctx)` and an inline `RectContains` whose edges are all inclusive. Then `BoxHitTest` becomes one call, and the rect entity can reuse the containment test on its own pixel rect instead of going through `BoxHitTest`. The inclusive edges must match the old `<=` comparisons exactly, because a click on a border pixel has to still hit. Box corners can map with y flipped, which is why the result is normalised. Every caller of `Px`, `Draw`, `HitTest`, `DrawSelection` and `FreezeToPixels`/`ThawFromPixels` needs its signature updated, and the window has to build a context to pass down. I'll check those call sites. Tests should pin `RectContains` on each edge and one pixel outside it, and `PixelBoxOf` when the mapped corners are inverted.